The journal test suite has become a catch-all. Next to the journal's own behaviour it checks print routing, how answer lines and their XML are decoded, and the worker thread's timing. Its private helpers can't be reused by other suites. The worker checks depend on the default pause lengths and real waits, so they are slow and sensitive to timing. Each concern should be tested where it belongs: the journal suite covers only what the journal stores, and printing and the worker get their own suites, with the common helpers shared between them.

Right now this test file opens its own second SQLite connection, named "reader", on QUnistreamDB::journalFile() through a local JournalReader class. It also builds answer lines itself: answerLine joins the command, ";;;" and base64url text without padding, and markXml wraps attributes in a GetFiskalMarkById answer. On top of the journal basics it holds contactFileStoredBeforeItLeaves, contactPrintDispatch, failedPrintRecordsNothing, a long answerFiles table, answerForUnknownTaskStays, bothThreadsAtOnce and folderChangeWakesWorker. The answerFiles table goes through decoding details one case at a time: a trailing LF, CRLF with padding, capitalised commands, a three-field line first, another command first, leading zeros, a missing fiskalMark giving "?", a missing element, and standard base64 with "+" or "/" that garbles the XML.

On the production side, qunistreamdb.cpp is losing its inline SQL, the table statement, connection naming and the answer decoding helpers (utf8UpToZero, decodeAnswerField). It will include journal/answerfile.h and journal/journalstore.h instead. With that split, the decoding variants are AnswerFile's business and should be tested against it. Leaving them here would test the same parsing twice and hide where a failure comes from. Here I keep only what shows the answer reaching its row: one row with fiscal data (mark "405", doc "15", file released), one where a three-field line comes first so nothing is taken and the file stays, and the "quotes and SQL" row. That last one matters to the journal because it proves the values are bound as they came: the mark must read back as "x'); DROP TABLE transactions; --" and the doc id as "1\" OR 1=1; --". The test becomes answerReachesItsRow, with a comment pointing the reading rules to AnswerFile. Its body stays as it is.

The worker tests are the real trouble. folderChangeWakesWorker waits 2600 ms for the first pass to reach its long pause, then requires the answer to be handled within 1800 ms. bothThreadsAtOnce depends on the default pauses too. I move both, and contactFileStoredBeforeItLeaves, which is about a scan on another thread, into a worker suite. There the pauses are set explicitly: zero between steps and a ten-minute pause after the answers, much longer than any test may take. A wake that doesn't happen then shows up as a plain timeout, not a close race, and stop() has to cut the sleep short. The suite also gets a check that the worker pauses by default.

Print routing moves to a printing suite. contactPrintDispatch and failedPrintRecordsNothing go there as they are, joined by a table-driven routes test covering Contact and Unistream for sale, copy, return and slip. That covers far more than the hand-written dispatch test did, and it needs the Unistream fixture, which this suite has no reason to pull in.

To share helpers, JournalReader goes into its own header and answerLine and markXml into SampleData next to record and contactXml, so all three suites use one copy. After the move this file no longer needs QSqlQuery or QTextCodec. It imports answerLine and markXml from SampleData in place of contactXml, since no remaining test here uses contactXml. The reader's "reader" connection name is fine because each suite runs in its own process and the reader is always destroyed before the next one opens, but that should still be checked once the header is shared.

Afterwards answerForUnknownTaskStays stays here unchanged, since a stray answer file left in place is a journal concern. The private slots list shrinks to match. I need to make sure the new suites are registered in the test build so that no coverage is silently dropped when it leaves this file.